The data tab today is just the table of found points. There is no plot of the digitised curve to check it by eye. Rows cannot be picked out, copied or deleted one by one. The points drawn on the picture cannot be hidden, and no grid lines can be shown. A user who spots a stray point has to rescan or edit it elsewhere.

Wanted: the data tab shows a plot of the points above the table, with the split between the two adjustable. Rows are selectable, several at a time with Shift and Ctrl, and their markers light up. The selected rows can be copied to the clipboard, or deleted with Del in one step that Undo takes back. The View menu can toggle the point markers and grid lines, and both choices are remembered in the settings.

Right now BuildDataTab puts StringGrid1 straight into a QVBoxLayout on TabSheet3, so the grid fills the page and scrolls its rows. The View menu holds only 元に戻す and the three zoom commands. The grid has no selection behaviour of its own and no context menu, so the table is read-only in practice. The header already declares the new actions, Splitter1 and Chart1, along with the point-handling members (FPointSelected, UpdatePlot, PointSelectionChanged and the rest). This file has to create them and put them in place.

For the layout, I put a QSplitter between the page layout and the grid. The plot goes above the table. A fixed two-widget layout would have been simpler, but users will want to trade plot height for rows. I stop children from collapsing so neither pane can vanish, and give Chart1 a minimum height of 60. The plot's stretch factor is 0 and the table's is 1. A taller window then grows the table, not the plot, which keeps the old promise that the grid takes the rest of the page. The starting sizes are 220 and 400. The existing layout test checked the grid's height against the tab sheet. It now has to check the splitter's height instead, and that the grid grows when the window goes from 628 to 900 high, with its scroll bar still visible.

For selection, the grid selects whole rows with ExtendedSelection, so Shift and Ctrl extend it. Copy is the awkward one. A window-wide Ctrl+C would steal the shortcut from the edit boxes. So CopyPoints is parented to the grid and added to it with Qt::WidgetShortcut, which makes it fire only while the table has the focus.

Delete is different. DeletePoints sits in the View menu beside 元に戻す, because 元に戻す is what takes a deletion back. It keeps the default window shortcut, and Del should still work from the picture view. An edit box with the focus probably keeps Del for its text, since Qt hands the key to a focused line edit first, but that needs checking. Both actions are also added to the grid with ActionsContextMenu, so a right click offers them. DeletePoints starts disabled. UpdateCommandStates enables it only when a picture is open, the window is idle and FSelectedCount is above zero. No deletion can then start during a scan or with nothing chosen.

For the toggles, ShowPoints and ShowGrid go after a new separator, N6, both checkable. ShowPoints starts checked so markers show by default; ShowGrid starts unchecked. ApplySettings overwrites both from s.view, and CurrentSettings writes them back. Their handlers and the plot refresh are wired up elsewhere, in ConnectPointHandlers, so this file only builds the controls. The marker drawing also changes from a red cross to a hollow square, and the view test follows that. That change lives in the overlay code, not here.

Tests should pin down several things. They should check the splitter's share of the page and that the table grows with a taller window. They should check that DeletePoints is disabled with no selection and enabled once a row is picked. Ctrl+C in an edit box must not copy rows. Deletion should undo in one step. Finally, both view toggles should survive a round trip through the settings.